Command results and event payloads currently reach the page with their object members sorted alphabetically, not in the order they are written. The documented order, such as generation, version, bytes for an update check or ok before error in a reply, is therefore lost. Members should arrive in the order the code writes them, so the page and its readers see the documented shape.

Right now results, replies and event payloads are plain nlohmann::json. Its objects are sorted maps, so members always come out sorted by key. The check command already writes generation, version, bytes on purpose and even has a comment saying so, yet the page gets bytes, generation, version. A rejected reply also prints "error" before "ok". I'll add a Json alias for nlohmann::ordered_json in the commands namespace and use it for CommandResult, Outcome, EventSink::emit, the progress helper and reply_text. An alias keeps later changes to one spot, and it avoids hand-ordering members at every dump site.

Everything that overrides EventSink::emit has to follow, because the signature changes. That means MainWindowEvents, event_delivery_script, and the test sinks, including this test file's RecordingSink with its stored event vector. The dispatch test that pins the rejected reply text should now expect {"ok":false,"error":...}. A test on check's result order would also be worth having. Arguments coming in stay as nlohmann::json for now, and whether they convert cleanly into the ordered type probably still needs a look.